Hardware-address parsing lives in the Linux platform layer, so other parts of the code cannot reuse it. We want one shared parser in the machine layer that reports failure explicitly instead of hiding it. Linux NetworkManager property reading should keep its current behaviour for bad or missing addresses.

Right now addressProperty pulls the named property out of the NetworkManager properties map, converts it to a std::string, and hands it to the Linux-only parseHardwareAddress from linux/HardwareAddress.h, which returns a byte vector directly. I'm moving that parser into machine/HardwareAddress.h under the plat namespace. There it returns an optional and takes a maximum byte length, so callers can tell a rejected string apart from a real address. On Linux the length cap should be the kernel's limit, so I pass kernelMaxAddressBytes from linux/KernelInterfaces.h.

The unqualified call inside plat::lnx probably still resolves once the old header is gone, but I still need to confirm the lookup. For addressProperty I use value_or an empty vector, so a missing or malformed property gives the same empty result callers likely expect today. I'm choosing that over an exception or an optional return so callers in this file don't change. The test harness's guidOf now calls plat::parseHardwareAddress and uses .value(), which makes a bad fixture address fail loudly. Tests should check that bad input comes back empty and that addresses longer than the kernel cap are rejected.